The recorder wizard pages, such as frmRecPc, frmRecRemoto, frmParametri, frmEndRecorder and frmRecorder, each spell out the same opening block by hand. That block holds the form caption and size, the frame, the configuration-type label and the title label. It should be defined once, so that a fix or layout tweak reaches every page consistently.

Right now, DisegnoFrmRecPc builds its FormDesign literally. It sets the shared caption "wizardcfg di Narvo’s" and kLarghezzaPagina/kAltezzaPagina, then calls FrameControls with its hint texts. After that it pushes lblTipoConfigurazione at {240, 150, 6900, 255} and a title label at {480, 420, 6600, 480}, both in fraSfondo. frmRecorder, frmRecRemoto and frmParametri repeat this nearly verbatim. They differ only in the page name, the page tag, the hint texts, the type tag, and the title's name and tag. frmRecorder is the natural home for a shared builder, since the other pages already belong to its family.

I'll add a builder declared in the frm_recorder header that takes those varying pieces. The header needs page_frame.h for TestiSuggerimento. frmEndRecorder has no title label, so the title name defaults to empty and that label is skipped. frmRecRemoto names its title "lbldomanda" rather than lblTitolo, so the name must be a parameter, not hard-coded. Each caller's later controls stay as they are. Files that use the builder must include frm_recorder.h; frmParametri needs that include added, and the other callers' includes still need a look. A test should pin down that each page's control list, including order, tags, rects and containers, is unchanged, and that frmEndRecorder has no title label.